Two conditions in the number-edit and slider code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. The file should match the formatter's output, so that later changes do not pick up unrelated whitespace churn and review stays readable.

Two conditions are hand-wrapped at a narrower width than the formatter's current column limit. One is the middle-button check in BNumberEdit::mouseReleaseEvent. The other is the range check inside the acceptPaste lambda set up in the BSliderNText constructor. With the wider limit, the formatter puts the middle-button condition on one line and rewraps the paste check so that the break falls before the value > maxValue_ comparison. I want the source to match that output exactly. Otherwise every real edit near these lines will drag reformatting along with it.

This is whitespace only. Both conditions keep their operands, order and short-circuit behaviour: editorEnabled_ is still tested first, ParseWholeNumber still runs only when the editor is enabled, and the bounds stay inclusive. Selection pasting on middle release is unchanged too. I am deliberately not refactoring or renaming anything here, so the change stays trivially reviewable. Other files probably get the same treatment, since the formatter config applies project-wide. No new test is needed. The existing paste and middle-click tests should pass unchanged, and a formatter check in CI would catch any drift later.